Several parts of the codebase decode four-byte little-endian numbers from byte buffers, and each carries its own hand-written copy of the same shift-and-or expression. The archive reader has its own private helper for this. These copies can drift apart and make each file format's parsing harder to audit. The archive code should use one shared little-endian reader, like the other formats, while still decoding its header, entry names and entry offsets exactly as it does today.

The archive code has a file-local GetU32 that assembles a uint32_t from four unsigned chars, low byte first. DArchiveEntry::Read uses it for the name length and for the record's offset and length. DArchive::Open uses it for the magic and the record count. The same expression is repeated across the project: the startup config check, the launcher's version read, the script file-number readers, the AVI header check, the network frame parser and the VM overlay reader. Now that a shared header provides ReadLe32, keeping a private twin here makes no sense.

I am dropping GetU32 and calling ReadLe32 at every site instead. The shared function takes const uint8_t*, and the buffers here are unsigned char arrays. Those are the same type on our targets, so no casts are needed. The result is the same unsigned 32-bit value, so the name-length bound against DARCHIVE_NAME_MAX, the magic comparison and the count check that follows all behave as before. PutU32 stays local, because the shared header only covers reading. Any broader cleanup of the write side is a separate job. The other call sites move to the header in the same sweep. VmReadU32 in the overlay reader may no longer have any users afterward, so that still needs a look.

A test should pin down that decoding has not changed. Use an archive header and an entry whose bytes have the high bit set in the top byte (for example 0xFF there). That checks that no sign extension creeps in, and that offset and length come out at the expected values. An over-long name length should still be refused.